The calculator engine's private helpers are hard to follow and easy to misuse. Function and trig keys are picked by bare row numbers. The RPN helpers pass the result through an out-parameter. An unrecognised expression ending has no clear path to the user. Operations that lack operands have no shared check. I want a clearer, typed interface that reports missing numbers consistently and keeps all key behaviour the same.

Today functionKey and trigKey take an int row, so any integer compiles and the mapping to a key lives only in the caller's head. I'll switch them to FunctionKey and TrigKey. Both will be scoped enums with an int underlying type, forward-declared in the header so the header doesn't pull in their definitions. runRPNScript and finishRPNOperation currently hand a double f back and forth. That lets a caller ignore or misuse it. I'll drop the out-parameter and let the engine keep the result itself. This probably means the state or the RPN stack needs a look. The code-completion helpers elsewhere call an unrecognised-ending callback, so the engine needs a reportUnrecognisedEnding(text) to hand them. codeFormat doesn't touch instance state, so it becomes static, and so does a new isRegister(int). The old comment claiming the declarations follow the .cpp order goes, since I'm regrouping them.

I'll add hasOperands(count) for the repeated "are there enough numbers" test. It can set the shared "Need more numbers" flag text now kept in the state header. operatorKey gathers the spoken word and operator for the arithmetic keys. startNewExpressionAfterCalculation is renamed to startNewNumberAfterCalculation, which probably better matches what it does. Every call site in the .cpp must follow. Tests should pin that each function and trig key still produces the same expression. Tests should also check that RPN operations with too few operands raise "Need more numbers" rather than computing, and that an unrecognised ending reaches the user.